In the uninstall sweep, the manager's uninstall step sometimes gets stuck. The sweep presses the uninstall button, sees the "TESSARO deinstallieren" question and answers Yes. Under load in a clean clone, the question was seen to stay open after that answer. The sweep still logs "uninstall confirmed" and moves on, so the uninstall never actually runs and later steps fail for reasons that are hard to trace. The sweep should make sure the question really closes after it answers. It should report clearly when it cannot get the question to close.

Right now pressUninstallAndConfirm posts a WM_COMMAND/BN_CLICKED for the uninstall button. It then calls answerMessageBox with the question's caption, IDYES and a 10000 ms wait, and treats a returned value as success. Nothing checks afterwards that the box has gone. My guess is that the answer sometimes arrives while the dialog is still being set up and has no effect, so the question stays open while the trace says it was confirmed. There is a second problem. confirmMessageBox finds any "#32770" window and presses OK on it. If it is called while the uninstall question is up, it could pick up the question and answer it with the wrong button.

I'll pull the caption into a constant, uninstallQuestion, next to the other expected texts. confirmMessageBox will skip a box that matches FindWindowW for that caption, so it only confirms information boxes. In pressUninstallAndConfirm I'll loop up to three times. Each pass answers the question, then uses waitUntil for up to 3000 ms to check that no "#32770" window with that caption is left. If answerMessageBox finds no question at all, I trace "no uninstall question" and return false, as today. If the box vanishes, I trace "uninstall confirmed" and add "(answered again)" when it was not the first attempt, so the logs show how often this happens. If it is still open after three tries, I trace that the question stays open and return false. I'd rather answer again than add a fixed sleep before answering, because a sleep only guesses at the timing and does nothing when the box takes longer to set up.

One thing to watch: a later pass calls answerMessageBox again, which waits for the box. If the first answer closes it just after the 3000 ms check, the next pass finds no question and returns false even though the uninstall went ahead. That is rare, and the callers probably handle a false return anyway. What a test should pin down is that the sweep only reports success once the question window is really gone. Also, information boxes must still be confirmed while the question is never answered with OK.